Today --timeout only limits each read while waiting for a server reply. A server that trickles a reply slowly, byte by byte, can keep the send waiting far past the timeout. --timeout should also cap how long a whole reply may take, so that the command reliably gives up in time.

In Send, the connection gets only SetReplyTimeout from m_arguments.timeoutSeconds. Each read is bounded, but nothing bounds the reply as a whole. A server that sends a few bytes before each read deadline keeps resetting that wait and can stall us indefinitely. The connection already keeps a m_wholeReplyTimeout, and the TLS handshake takes it as well. So I set that limit through SetWholeReplyTimeout from the same --timeout seconds instead of adding a new option. One number stays the user's single knob.

Failure text no longer builds "no reply within N s" from FailureContext. The failure carries the wait that ran out, and WaitText describes it, so timeoutSeconds leaves FailureContext and the context here takes only the host and the extended flag.

Tests should pin down that a reply which trickles past the limit fails as a time-out with EX_TEMPFAIL. They should also cover a handshake that times out.